When the map view is zoomed to a magnification that has no cached image, it is drawn by copying a rectangle of the image whose corners are rounded to whole pixels. The picture then drifts and jitters against the map's geometry, and the render offset is ignored. The view should show exactly the image pixel that sits under each control pixel at any magnification, offset included.

Today DrawMapImage, on a magnification that differs from the cache's, rounds w / mag + TopLeft to integer right and bottom edges and hands that rectangle to TCanvas::CopyRect. The stretch then maps w control pixels onto that rounded span. The effective scale is slightly off and changes with TopLeft, so the picture no longer matches MapImageToControl, and FRenderOffset is not applied on that path. CopyRect's interface can only take an integer source rectangle, so it cannot express the fraction. I am adding a canvas method, CopyMagnified, that takes Origin, Shift and a double Magnification. Destination pixel i then covers the source span starting at Origin + (Shift + i) / Magnification, 1 / Magnification wide.

For this the helpers need to work from a mapping function and not from a rectangle. NearestCopy will take a per-axis index function, and a span-based SpanTaps will feed the halftone averaging. The existing AreaTaps will be expressed through SpanTaps. The new method does nothing when Magnification is not positive or not finite, or when either canvas or its surface is missing. It also does nothing when the source is the same surface as the destination.

SpanTaps must clamp span ends lying far outside the source, so that floor and ceiling stay in int64 range. FillBackground has to compute the image box in doubles from the same geometry and include the offset. Tests should check the centre-sample rule under a fractional magnification with a nonzero Shift. They should also check that source pixels outside the surface leave the destination untouched, and that halftone averages agree with the span.